The core's UiHooks interface has nothing in the main window that carries the core's hand-offs and timers on the user-interface thread. Work posted back from other threads, and the core's timers, should run on Qt's event loop. Tests need an equivalent loop on their own thread, so test code matches the real window.

TfrmMain derives from QMainWindow and from UiHooks directly. Its header comment calls it the core's UiHooks, user-interface thread only. It gives the core dialogs and status updates but nothing for running hand-offs or timers on the GUI thread. The fix is to put that behaviour in a Qt-specific layer between UiHooks and TfrmMain. Then the window inherits from that layer, pulled in from app/qt_ui_hooks.h, and the core's posted work and timers run on Qt's event loop. I don't want to write posting and timer code inside TfrmMain itself, because the same contract has to be met in tests without a QApplication.

On the test side, RecordingUi moves from UiHooks to a TestUiLoop base in tests/support/ui_loop.h. The test thread then acts as the user-interface thread. I still need to check that the layer's constructor order is fine with SetUiHooks being called in RecordingUi's constructor. Tests should confirm two things: a hand-off posted from a worker runs only on the UI thread, and a timer fires through the loop, never inline.